Ending a run and reporting it takes too much code inside the main window's controller. It builds the report itself, checks that the backup folder is the program's own, and then writes the summary. That logic belongs with the reporting code. It should be shared by the window's apply and by the silent run, so that the controller keeps only the order of its steps.

Today MainController::ReportRun fills a RunReport field by field and leaves selectionSource out for restores. It then checks that backupFolder_ is non-empty and that MakeBackupFolder succeeds, and only then passes a summary path of folder plus summaryName to the free ReportRun. When the folder fails that check it passes an empty path, so the event still goes but no summary is written. None of this depends on the window. I move the folder rule next to ReportRun in the report header and source as a function that takes a reporter, a report, a backup folder ending in a backslash, and a summary name. Building the report moves into a RunReportOf helper beside CountResults.

The controller's ReportRun then shrinks to a ReportApply that picks the selection source and the last-apply summary name. The edge cases to pin in a test are these. An empty folder, or one that MakeBackupFolder rejects, must give no summary file. The reporter is still called in both cases, and a null reporter is still tolerated. The report source needs the BackupGuard include.